The incremental attack-map recording in the move generator (attack tables carried on nodes, plus an incremental-search switch) is being dropped. Nothing consults it any more, and the tests should stop checking or setting it. The test helpers need to follow so the suite still builds and passes.

This test file has a `describe` helper that checks every child against its parent. Right now it asserts that a child's `attackTables` equals the parent's. The fixture's SetUp also turns off `engine->generators.incrementalSearch` next to `sortMoves`. Both lean on the incremental attack-map machinery. The attack-map builder, its record and query helpers and the settings switch feeding `incrementalSearch` are going away. `summarizeAttacks` now just scans the generators. Once `Tnode` loses `attackTables` and the generator state loses `incrementalSearch`, these lines won't compile.

So I remove the `attackTables` expectation and update the helper's comment: a child carries the parent's board, with only the moving squares changed, and NO_VALUE. SetUp keeps only `sortMoves = false` and `clearHits()`. I don't swap in some other per-child check, because nothing else is inherited that way.

Other suites need the same cleanup. They drop `tablesMark` setups and pass `CaptureMode::ALL_MOVES` where they used to pass 0. The move notation and the board and NO_VALUE checks stay pinned as they are.